Product-detail validation runs in the background, and while it runs the product list in the main window can probably still be changed. A user who picks another product before the result arrives then gets a report about a product that is no longer on screen. The report also does not say which product it covers. Please keep the product list unavailable until the validation has finished and its report is dismissed. Have the report start with the name of the product it is about, so the result is always clear.

Validation in `ProductValidation::validate` is asynchronous. It sets `m_running`, shows a wait cursor, and hands the editor texts to `validateProductDetails` with a callback that later calls `showResult`. That method shows either a "no problems" message or the `ValidationReportWindow`. `m_running` blocks a second validation, but as far as I can tell nothing stops the user from switching products in `programList` in the meantime. The report is built from the texts captured at the start, so it can describe a product that is no longer shown. The report text does not name the product either.

I prefer to hold the list rather than cancel an in-flight check when the selection changes. The URL checks may already be under way, and cancelling them cleanly is harder than disabling one combo box. Holding the list also keeps the report and the editor in step while the user reads it. The main window probably has to disable `programList` before calling `validate` and enable it again once the result is closed. That must happen on both paths, the report window and the no-problems message, or the list stays stuck. Where the report text gets its product-name prefix still needs a look: either in the validation code or where the main window passes the texts in.

The test uses two records, a scripted URL checker and the "Validate product details" action from `miscMenu`. It should pin down four things. The list is disabled right after the trigger. It is still disabled while the report window is open. The report begins with "Alpha: ". After OK is clicked the list becomes enabled again, checked with `QTRY_VERIFY` because the release may be queued.